WebBrowser::Navigate still allocates and frees its URL BSTR by hand with SysAllocStringLen and SysFreeString. The rest of the codebase now manages BSTRs through the shared owning wrapper. Navigate should use that wrapper too, and it must still fail quietly when memory runs out.

Today Navigate allocates the address with SysAllocStringLen, passing the size cast to UINT. If that returns null it simply returns. Otherwise it calls browser_->Navigate, ignoring the result, and then frees the string. That is the last manual BSTR handling here, and the project is moving everything onto the Bstr wrapper from cad/win/bstr.h. I construct a Bstr from the string_view and pass url.Get() to the browser. The wrapper then owns the release, and the oleauto.h include can go.

The difference is failure. Bstr presumably reports an allocation failure by throwing AutomationError, where the raw call returned null. Navigate is noexcept, so an escaping throw would terminate. I wrap the work in try and catch AutomationError. Running out of memory then behaves like a page that does not load, which matches the old early return. I need to check that Bstr construction throws nothing else. A test could check that Navigate with no browser, and with an empty address, returns without effect.